When a synchronised call running on the main thread frees the thread that made the call, the program hangs. A typical case is a timer's tick handler that frees its own timer. Free called there should stop the thread and let it clean itself up without deadlocking. WaitFor called there should raise an error instead of hanging forever.

Today Free only special-cases the thread freeing itself: when t_current is the thread, it sets free_on_terminate_. In every other case it calls StopAndWait. On the main thread that wait serves synchronised calls, but the worker is blocked inside Synchronize until the very call we are in returns. So the wait can never end, and WaitFor has the same cycle. To detect this I need to know whose call the main thread is running. I'll record the calling TThread in each SyncRequest, taking it from t_current, which is nullptr for a thread that is not a TThread. CheckSynchronize will push and pop the caller on a main-thread stack so that nested calls are covered. InsideCallOf checks that stack. Free then falls back to the self-free path, and it also needs to Terminate, clear suspend_count_ and notify, so the worker actually leaves Execute. WaitFor throws EThread.

The header comments for WaitFor and Free should describe this case. The test should have a worker synchronise repeatedly and, on the third call, call WaitFor (which should be refused) and then Free. The main loop pumps CheckSynchronize until the destroyed flag is set, and the test checks that exactly three calls ran.